The library benchmarks do not cover the File > Open path where the user first does File > New on an open library and then loads a file. In that path the old records are freed on a disposal thread while the new file is being read. We want a benchmark that measures the time and peak memory of that sequence at large fixture sizes.

An existing benchmark, BM_LibraryOpenOverOpenLibrary, covers opening over an open library. It is registered with kMillisecond units and 2 iterations. The New-then-Open sequence is different: calling FileNew first probably hands the old records to the disposal thread, so the following LoadFromFile can overlap with that freeing. Both the wall time and the peak resident memory can differ from a plain open-over-open, and that overlap is what I want to see. I'll follow the same pattern. While timing is paused, I build a fresh Trees, load the fixture, and reset the peak via restartPeak. The timed region is FileNew followed by LoadFromFile.

After timing pauses again, I read VmHWM through statusMiB and keep the maximum across iterations. I call discard on the tree outside the timed region so teardown doesn't skew the numbers. reportPeak then gets the start and peak values. The args are 100000 and 1000000 records, with 2 iterations to keep the runtime bearable. No other code needs to change.